When the update server sends "version" as a JSON number instead of a string, the displayed new version text comes out wrong. Such a reply should show the same digits as when the version arrives as text, for example "V" followed by the number.

ParseUpdateReply builds newVersionText by prefixing "V" to json::ToText of the "version" member. ToText probably handles text well, but I still need to check what it does with a JSON number. It may give an empty string or a floating-point form, and either would produce a wrong label. The server's intent is the same digits either way, so I read the value by its JSON type. If versionValue.isUInt64 holds, I format asUInt64 with std::to_string. Otherwise, if isInt64 holds, I format asInt64, which covers negatives. Everything else, strings included, still goes through ToText, so current string replies behave as before.

Testing the unsigned case first keeps values above the signed range exact. Fractional numbers fall through to ToText, and I leave that alone. A parser test should pin that a numeric version gives "V" plus the plain digits, and that a string version still gives the same result it does today.